The random-input test only clicks controls that belong to the game window. It never interacts with the poignee window, so that dialog goes unexercised. When the poignee window is open and keeps the game window disabled, the test can also try to trigger menus it cannot reach, or stall waiting for play to continue. The test should reach the poignee window's controls and keep making progress while that window is up.

Right now ClickAWidget collects every registered control that is visible and enabled, but it also requires widget->window() == game_window(). Anything living in a separate top-level window, such as frmPoignee and its buttons, is therefore never a candidate. I'll drop that window check so any shown, enabled control of the program can be clicked. Other top-level windows probably exist as well, so they will now be exercised too. That is the point of broadening the filter instead of special-casing poignee.

Once the poignee window is reachable, two other paths need care. The menu-triggering routine picks a random enabled leaf action and triggers it. While the poignee window is open it keeps the game window disabled, so I'll skip triggering unless game_window()->isEnabled(). The deterministic advance routine checks states in order: PanelLancement, then BarreEnchere, and so on. A shown frmPoignee would block those, so it has to come first and click PanelAnnulerPoignee to dismiss it. I'm assuming that cancelling is a valid way to close the dialog. A test run should confirm that random clicks inside the poignee window don't leave the game stuck and that advancing always gets past it.